When a connection or file operation fails, the user gets a fixed, friendly Chinese message box, and the underlying reason (for example the driver's text from "could not connect to server…") is thrown away. We want that reason kept somewhere useful. The GUI should send it to the log and leave the dialogs as they are. The CLI should write it to stderr. Blank reasons should be ignored.

Right now GuiMessages only offers superMsg, systemBox and beep. There is nowhere to put the technical cause behind a failure. The Messages interface is gaining a cause(why) entry point. CliMessages writes it to its error stream with a "原因" label, and the test recorder collects the causes in a list. So GuiMessages needs its own override. I don't want a second dialog on top of the system box the user already sees. Appending the cause to the box text would also spoil the localized wording. So I emit it through a dedicated logging category, corvanta.cause, with qCWarning and noquote, prefixed "原因:". This needs the QLoggingCategory include and a category declared in the anonymous namespace.

For edge cases, the reason is trimmed, and an empty or whitespace-only reason logs nothing. A test should install a message handler and record category plus text. It then calls systemBox and then cause twice, once with a blank reason. It should expect exactly one log line, "corvanta.cause 原因: …". It should also check that the single system box text is unchanged and that no superMsg was opened.